When "Start New Log" or the read of the new-log boxes refuses a value today, it reports the offending box as a control-name string such as "txtRhHi". That means the window has to map the text back to a widget before it can focus the box. The refusal should instead identify the box directly, and every caller, including the console start command, should keep working.

ReadNewLogBoxes and DeviceOperations::StartNewLog return a QString holding the control name of the first box that is empty or holds no number, and empty text when every box holds a number. The console RunStartCommand tests this with isEmpty(). Returning a name forces any window that wants to focus the box to look it up by string. So I am switching both functions, and SetTestMode too, to a pointer to a QString member of MainWindowValues. The window can then use it with its own list of (member, QLineEdit) pairs, and nullptr means nothing was refused. A plain widget pointer would tie core code to Qt widgets, which a member pointer avoids.

In this file only the checks change: a refusal becomes "!= nullptr", and the result of StartNewLog is held as a ValueBox. The exit codes and the "the log was not cleared" message stay as they are. Tests should check that an empty or non-numeric limit returns the matching member, such as &MainWindowValues::txtRhHi, that valid input returns nullptr, and that the start command still returns 1 on a refusal.